When one-click upkeep replaces a member of a multi-system, several things change: the member's rules, its member row, its trade file and the system's grade. If the disk fails partway through, the system can end up half-replaced, for example with new rules but the old row or trade file. The same risk applies when a system below its size takes a candidate as a new hidden member and the member row cannot be stored. A replacement or addition should happen completely or not at all. A failure should leave the system exactly as it was, report an error and end the search.

Today an enhancement probably stores its pieces one after another: the trade file, the strategy rules in str.dbf, the member row in mu2.dbf, and the grade in mul.dbf. If one of those writes fails, I doubt the earlier ones are undone. A replacement whose grade cannot be written would then leave a member trading under new rules with a new trade file, while the system's recorded grade still describes the old member. This needs a proper look in EnhanceMultiSystem and its helpers before I touch it. The fix is that every step after the first must be able to undo what came before it. When that happens, the outcome must be reported as Unchanged with an error text, and the function must still return 0 so the caller ends the search cleanly rather than treating it as a crash.

The trade file is the awkward part because it is not a table row. When the candidate trades the same sector, the new file has the same name as the old one and overwrites it. So I need to keep the old file aside, as a backup next to it, until every table write has succeeded. Then I either drop the backup or move it back. When the candidate trades another sector, the new file has a new name, and undoing means deleting the new file while leaving the old one untouched. I prefer this to reading the old file fully into memory, because a rename is cheap and it survives whatever follows. Either way the backup must never outlive the call, whether it succeeds or fails.

The table writes are undone by writing back the values I read before changing them. The failure hook in the paged file layer, which takes a count of writes still allowed and a table name, lets a test fail just one table from its first write onward. That covers a failure in str.dbf, where only the trade file must be put back. It covers mu2.dbf, where the rules and the file go back. And it covers mul.dbf with a new-sector candidate, where the new file is removed and the old one kept. A fourth case needs no table failure at all: a folder standing where the new trade file must go, so the file step itself fails and nothing else may have changed.

The path that adds a hidden member to a system below its size needs the same care. If its member row cannot be stored, the newly created strategy and its trade file must be removed again. The strategy count and the number of .trf files in the one-click folder should then be what they were before the attempt. After that, a retry with the disk working should succeed as it did before.

The test should compare a full snapshot taken before and after each failing case. That snapshot covers the member rows byte for byte, both strategy entries, both trade files byte for byte, and the system grade. It should also check that no backup file is left, that a new-sector file does not exist afterwards, and that the outcome is Unchanged with a non-empty error. The blocking folder has to be removed after its case so the next one starts clean.

Finally, the successful path must still work once nothing fails. The replaced member should have the busy entry as its rules, the candidate's trade count in its file, and ls zero on its row. No backup file should remain, and the grade should rise above the earlier one.